When the MIDI system or the built-in synthesizer's sound server goes away, the loss report is looked up after the fact. It can name the wrong source, and a lasting failure the musician was already told of is reported again as new. Each loss should be reported as what actually happened, and only once.

Today the port's loss notifier takes no arguments. MidiComponent queues deviceLost() onto its own thread, and deviceLost() then asks port_.lossFailure() what went wrong. In SynthFirstOutputBackend the answer depends on a synthLost_ flag that is set just before notifying. If a system loss and a synthesizer loss come close together, the flag can be flipped before the queued call runs, and the wrong failure gets reported. I'd rather the notifier carry the MidiFailure itself and have the queued lambda capture it. That lets lossFailure() and the flag go away everywhere: PortBackend, the JACK backends and SynthFirstOutputBackend.

The second problem is repeats. ErrorPolicy::tell will take the whole failure and remember lasting failures per code, so asking it also marks the failure as told. That means deviceLost() must call tell() only once. So I split report() into a thin wrapper over a private publish(failure, toTell). If a lasting failure is already told, deviceLost() returns without touching lastFailure_ or emitting errorReported. The errorReported comment has to say this. The early return while closed and the AudioLost exception to closing stay as they are. Tests should check that a repeated lasting loss emits errorReported once, and that the failure carried by the notice is the one reported.